The UTF-8 encoder for a single code point exists twice: once privately in the Shift-JIS conversion code, and once as a static helper inside the test JSON parser. The two copies are identical except for the parameter type. If one is ever fixed or changed, the other silently falls behind. We want one shared routine for writing a code point as UTF-8, and the test JSON parser should use it. Behaviour must not change for any code point either copy handles today.

The sjis source has a file-local append_utf8 in its anonymous namespace. It writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. It is used there by the code that turns code page 932 back into UTF-8. The test JsonParser carries a byte-for-byte copy as a private static member taking unsigned. It calls that copy from parse_string after it has combined a surrogate pair into one code point. Neither copy checks ranges, so values above 0x10FFFF or lone surrogates are encoded without complaint. Removing the duplicate keeps exactly that behaviour.

The simplest fix is to move the core function out of the anonymous namespace, declare it in core/sjis.h next to to_utf8, and drop the parser's copy. The parser header then includes core/sjis.h. I could keep the helper in the test code and have core depend on it, but core should not pull in test code. A separate UTF-8 header is another option, but sjis.h already holds the related UTF-8 helpers such as utf8_character_end. The function's body moves to after the anonymous namespace, and the earlier uses in the file still compile because the header declaration comes first. At the call in parse_string, code is unsigned, so I cast it to char32_t explicitly.

Tests should cover each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a JSON \u escape made of a surrogate pair still decodes to the right four bytes.